Resource tables are keyed only by web view label. When a web view closes and another opens under the same label, the new one inherits whatever the old one left behind. A task from the old web view that finishes late can still put records into the new one's table or close its ids. Each web view instance should get its own records. Late work from a web view that is gone should reach nobody.

Today `ResourceTables::of`, `close` and `clear` take only a label string. The map hands back the same table for any web view carrying that label, and the comment promises tables are emptied, never dropped. So after `clear("main")`, a successor "main" and a straggling task of its predecessor share one live table. Nothing tells them apart. The `WebViewInfo` passed around already carries an `instance` number, so I key behaviour on that: each label's entry remembers the highest instance seen and a retired flag. A newer instance empties the table and takes it over, keeping the same object so held references stay valid. An older instance, or the same instance after retirement, gets a cleared `scratch_` table whose ids no `close` will match. `close` must match both instance and non-retired state. I rename `clear` to `retire` because its meaning changes.

Callers need updating. The updater deps lambda now passes `w` instead of `w.label`, and tests build `WebViewInfo` values. Whatever called `clear` on web view teardown probably needs a look too. The test should pin down several things: after retirement, late adds can't be closed; a successor reuses the same table object and starts empty; a predecessor's adds don't land there; closes only work for the matching instance.